While a command's journal is open, every graph primitive (link, addArc, unlink, removeFromLayer, eraseJotlet) reaches its layer through the table's mutable access. That access keeps a full copy of the layer's links the first time the layer changes. Linking two members of a layer with thousands of entries therefore costs thousands of allocations. The primitives should cost in proportion to what they actually change, and a rollback must still put every layer back exactly. This must also hold when primitive edits mix with whole-layer replacement, removal or direct table access in the same journal.

Today `Mpg::link`, `addArc`, `unlink`, `removeFromLayer` and `eraseJotlet` all get their layer through `layers.at(name)` or `layers.find(name)` and edit the `Adjacency` in place. The LayerTable comment spells out the cost. While a journal is open, the first access that may change a layer keeps it as it was: its stored bytes, or a copy of its links through `keep(name, copyLinks)`. For a stored layer the bytes are cheap to keep. For a parsed layer it means copying every `NameSet` in it, so the cost of one arc grows with the size of the layer rather than with the change.

I don't want to tune the copy. I want the primitives to stop asking for one. I will give LayerTable a private `edit(name, layer)` that Mpg can call as a friend. Like any change, it parses the layer and moves its stored form into the journal, but it copies no links. It returns a pointer to a log of `LayerChange` records, or null when nothing needs recording. A `LayerEditor` wraps the layer and that log. Its `member`, `addArc`, `removeArc` and `removeMember` apply a change and, when recording, note just enough to undo it. `eraseFromAdjacency` and `unlinkInAdjacency` keep their signatures and become thin wrappers that pass a null log. The primitives share the same `eraseFrom` and `unlinkIn` bodies through the editor. The journal machinery (`Kept`, `Journal`, `keep`, `put`, `putStored`, `erase`, `clear`, the constructors and assignments, open/close/rollback) moves into its own unit beside the new header. The rollback has to replay the change logs as well as the kept layers, and it is cleaner to keep all that logic together there.

The hard part is how a recorded log composes with the other ways a layer can change in the same journal. Suppose a layer is edited by primitives and is then touched through `layers.at(name)`, replaced with `put`, or removed. The keep-on-first-change logic must still restore the state from when the journal opened, not some middle state. Either the logs are undone before the kept copy is applied, or a later whole-layer keep first rolls back what was logged. The new unit has to settle which. A layer that is removed and made again after primitive edits is another trap: the logged changes belong to the old node, not the new one.

Failure paths matter too. In `link`, when recording, a throw in the middle undoes back to `edit.mark()`. When not recording, it still uses the old manual undo of the half-made arc and new members. `unlinkIn` does both `layer.at` lookups before touching anything, so a missing member throws with the layer unchanged. Inside the editor, recording a change must not be able to fail after the change is made. Otherwise a rollback could miss it, so the record has to be reserved first. `unlink` keeps returning `MISSING_LAYER` by checking `count` first, and `removeFromLayer` keeps throwing `out_of_range` for a missing layer.

The header has to forward-declare `LayerChange` and declare `edit` and the friendship. The `begin()` path and the other mutable accessors probably keep copying as before. That is fine, since they are not primitives.

For tests, I want one that opens a journal on a layer with 2000 members linked to a hub. It does a `link` and an `unlink` and asserts that fewer than 40 allocations were made, then rolls back and checks both neighbourhoods. I will also add rollback cases to the change table. One changes a layer, removes it, makes it again and changes it. One mixes primitive edits with a direct `layers.at("L")` edit in between. One follows an `unlink` with a whole-layer `put`. The existing allocation-failure test for `link` should keep passing on both paths.